When a connection attempt fails and the port itself opened fine, the user only sees a generic "link failed" message. It does not say whether the device stayed silent, sent garbled replies (bad checksum, foreign or broken frames, line errors), or answered with a model the program does not know. It also does not say which address, speed, frame format (such as 8E2) or protocols were tried. The failure message should name what came back and the settings that met it. The same applies to the link-check message and to a speed scan. Without this, users cannot tell a wrong speed from a dead line.

Today the setup worker's failure text joins the "link failed" string with OpenFailureReason, and that reason is empty whenever the port is open. So every failure past opening the port reads the same. The device already counts how exchanges turned out in its reply tally. IdentifyDevice knows whether it found nothing (0), a known model, or an unknown one (2), and the unknown model string is read into dev.value. None of this reaches the user.

The plan is a small value, a ConnectAttempt, that the Device builds from its port settings and tally: address and address length, baud, data bits, parity code, stop bits, which protocols were tried, the device id of an unknown model, and a failed flag. A free function, ConnectFailureReason, turns a list of these into one sentence. It takes a list rather than one attempt because a speed scan should report every speed it tried. It should also name only the speeds that brought garbled replies, rather than invent a message per baud. The setup worker passes one attempt after a connect and the collected attempts after a scan. OpenFailureReason still wins when the port did not open. I keep the wording out of Device so the scan and the single case share it.

Device needs two members: lastIdentify_ and unknownDeviceId_. IdentifyDevice sets both. LastAttempt reports failed only when the port is open and the last identify gave 0 or 2, so a found module leaves nothing to explain. OpenPort has to reset the tally, lastIdentify_ and the unknown id, because replies on the old line say nothing about a new one. For the link-check message, IdentifyDevice snapshots the tally before it starts and uses only the difference (Since). That way the message lists only its own frames. With the protocol-specific frames left out, it reads "протокол прибора" rather than the whole RTU/ASCII/«%» list. LastAttempt takes the exchange lock, since the setup worker calls it from its own thread.

Edge cases. A cancelled send (negative transport code) must not count as a protocol tried. Bad CRC, foreign hash, garbage and line errors should all share the "replies not readable" sentence with the advice to check speed and frame format. Silence gets the shorter sentence. An unknown model names its id in quotes.

The device test should set address 17, 19200 baud, even parity and 2 stop bits. Then, for each fault type, it checks the exact reason text, which lists all four framings. It also checks an unknown "ZD999". It checks that the link-check prompt contains the own-frame-only reason. Finally, after a successful link and after reopening the port, nothing is marked failed, and after reopening the answered count is zero. A separate unit test covers the formatting: 11-bit address, 7O1, scans with no answer at any speed, and mixed garbled speeds.